When a search finds a match inside a very long text line, the screen starts at the beginning of the piece the search read the line in. That point is not a place where any display row begins. The screen should start at the wrapped row of the line that holds the match, the same rows that moving through the line shows.

Right now jump_percent finds the start of the text line holding a byte inline. With pipe_mode it seeks through the cache and scans back to a newline, and otherwise it uses line_scan_prev. A search in a long line lands on a piece boundary at 4 + RAW_LINE_MAX, and the screen is drawn from there, so the rows are out of step with the wrapping from the line's start. I am pulling that line-start lookup out into a helper that both callers share. A new repaint_unwrapped finds the real line start for the top position and repaints from it. If the top position is -1 it falls back to repaint_screen, and if a signal is pending it keeps the old top. The repaint probably also has to pick the row that contains the match, and I still need to check that part.

The unit test in SearchTest should expect the top to be 4 + RAW_LINE_MAX rounded down to a multiple of screen_width. A terminal test should build 250 rows of 80 columns, each starting with "r", put MATCH at byte 12345, and check that the first two rows begin with "r." after both a forward search and a backward search from G.